The concurrent-consoles save test fails on seed 1019. A row deleted here whose read number another console renumbered away gets followed onto a number another row of the save was read with. That row is already deleted and the number now holds another console's new link, and the conflict question names that link. Saves must never point at or question an unrelated row.

In SaveNetwork the deletedAlready step runs right after TakenSince. It turns a "D" row whose row as read was deleted elsewhere into "N" before RenumberedSince and FollowRenumbered run. That row then carries no delete into the renumber step. Its number, now holding another console's new link, is probably left free to be taken as where some other deleted row went. The second delete then follows onto it, and the question names that link. I'm moving deletedAlready after the renumber handling, just before FindStale. That way every row of the save, deleted already or not, keeps its read number out of the renumber matching. I'm also noting in a comment that such a number is never where another row went.

Rewriting the follow logic to skip taken numbers would duplicate what the state order already gives. I'll add seed 1019 to the test seeds with a comment on the case. The test must pin that the other console's new link survives and is never named in a question.